Opening a file manager's context menu over our shell extension is slow, and it can stall the file manager's user-interface thread. Every menu query looks up the program, reads the settings under their lock, asks the print server for printers and checks the selected files on disk. The query should instead answer at once from what the library already knows, and the content should stay current on its own.

Today QueryContextMenu calls FindMainProgram. It then takes the process-wide ContextMenuState mutex, runs SelectMenuLanguage and calls LoadMenuPrinters, all on the caller's thread. When settings are locked or the print server is slow, the menu waits. My plan is for the library to keep a model of printers, their settings, file types, texts and the program, refreshed in the background, and for the handler to read a snapshot. In this header that means two things. ShellSelection gets an optional per-path isFile array, so a caller that already knows which entries are files can spare the handler any file-system check. A new IMenuModelSource interface, served by the class factory, exposes the model. Advise registers a change callback; it runs on a background thread and must not re-enter the library. ContentVersion counts changes, and WaitForFirstRefresh bounds a wait with S_OK or S_FALSE.

The wait exists because a fresh process has no model yet. A query before the first refresh yields no item, and a one-shot host such as the test host should wait rather than print an empty result. isFile defaults to nullptr so existing aggregate initialisers keep compiling. Tests should check that a query after the wait lists the printers and that isFile entries set to false drop those paths.